The test of IsNumeric, CDbl and StrictNumber is hard to read. Every row in its table carries a fourth true/false column saying whether StrictNumber accepts that text, and most of those entries are false. A reader has to scan all of them to learn which inputs the strict parser takes. The loop also checks StrictNumber in two steps, so a failure reports only half the story. I want the test to say plainly which handful of texts StrictNumber accepts, with one comparison per text. It should cover exactly the same inputs and expectations as it does now.

The cases table in IsNumericAndCDbl holds four fields per row: text, numeric, value and strict. For each row the loop checks IsNumeric against numeric. If the text is numeric, it checks CDbl against value; otherwise it checks that CDbl raises an error. It then checks StrictNumber(text).has_value() against strict, and when strict is set it dereferences the result and compares it with value. Only seven texts have strict set: "1e5", "1E-5", "-1.5", ".5", "5.", "32767.9999847412109375" and "1.5e+3". That makes the column mostly noise, and the comment explaining it sits above the struct, far from where it matters.

I'll drop the strict field and keep those seven texts in a QStringList beside the table. The comment about settings values, now saying StrictNumber refuses the other texts, goes on that list. The loop can then compare StrictNumber(text) in one expectation with either std::optional(c.value) or std::nullopt, depending on strict.contains(text). This states the whole expected result, presence and value together. It also removes the guarded dereference, which runs whenever strict is set, even if the has_value check has already failed.

I considered keeping the column and just condensing the braces. That keeps the pairing local to each row, but it still makes a reader hunt through thirty-odd booleans. A list keyed by text is closer to how one would describe StrictNumber: it takes plain decimal and exponent forms, and nothing with thousands separators, a leading plus sign, a D exponent, a hex or octal prefix, or surrounding whitespace. Dropping the field also lets the rows become three-field triples that pack more per line. I'll reorder some rows freely, since the loop does not depend on order.

The edge cases to watch are about coverage. Every text in the old table has to survive with the same numeric flag and value; I checked that "1D2", "+5", "&O17", the long 32767 value and "1.5e+3" are still present, just moved to the end. Every strict text must match a table entry exactly, or the list silently never applies. "\t7\r\n" and " 12 " must stay outside the list, because StrictNumber refuses surrounding whitespace. The non-numeric rows carry a value of 0, but none of them is in the list, so their expectation is nullopt and the 0 never reaches StrictNumber's comparison. The ternary between std::optional<double> and std::nullopt resolves to the optional type, so EXPECT_EQ sees two optionals. I'll also check that the test framework prints optionals, so a failure message stays readable. The two error-code checks after the loop, 13 for "abc" and 6 for "1e400", stay as they are. The braces around the CDbl branches can go, since each branch is now a single statement.

Nothing in the library changes; this is purely a test rewrite. The test should still pin down three things. IsNumeric and CDbl agree on every text, including separators, D exponents and hex or octal prefixes. CDbl raises an error on every non-numeric text. StrictNumber returns exactly the table's value for the seven listed texts and nothing for all others.